The logic class for the templates dialog still exposes its frames-list click handler under the opaque form-designer name ListBox2Click. That name says nothing about what it does. It should get a descriptive name, like the other dialogs' handlers, and the Qt window should call it by that name. The window's includes should also be sorted.

In TPlantillas::onFrameClicked, the window reads the current row of m_frames and returns early if it is negative. It then calls m_logic.ListBox2Click with that row through guarded(), and shows the current frame on success. In Plantihoras, that method returns without doing anything when the entry is at or past the size of m_frameCodes. The name comes from the old form's widget name, not from its job. The course-control window is getting okClick and forcedExitClick in the same way, so I am renaming this one to framesClick to match. Keeping an alias for the old name would only leave two names for one behaviour, so I will not.

The behaviour must stay identical: the negative-row early return, the bounds check, and the guarded call that refreshes the frame display. I also need to update the header declaration, and its comment can keep "ListBox2Click" for anyone searching. Any tests or scripts that call the old name still need a look. A test should confirm that clicking a frame row still selects it and shows that frame. It should also confirm that an out-of-range entry changes nothing. While editing, I will sort the includes alphabetically.